When the chemical-properties window is charted, every dot ends up in one series with no reference. Those rows get their citations through EPA_REF links, not through a Reference column. Each dot should be grouped and labelled by the references linked to its row, as the other parameter charts already do.

Right now buildValueChart takes a dot's reference only from a "Reference" column in the value dataset. The PriorityPollutants dataset has no such column. Its citations live in EPA_REF, which joins EPAPriorityPollutantsID to REFERENCE. So p.reference comes out empty for every row, and every dot lands in one unlabelled series. I will put a query next to dispersivityRows in this file. It joins REFERENCE with EPA_REF and builds a hash from row key to citation strings, ordered by ReferenceID. It throws Error on an engine failure, as the other readers here do. Reading every link once per chart is simpler than running one query per row, and a chart shows every row anyway.

The chart window runs this only when there is no Reference column and an EPAPriorityPollutantsID column exists. buildValueChart gets an optional pointer to the hash. It joins each row's citations with newlines, so rows with the same set fall into the same series. The label becomes the short forms joined by "; ". If a row has no links it keeps an empty reference. A test should add two pollutant rows, one linked to Howard and Mackay and one linked only to Mackay, and check that this gives two series with the right combined labels.